A stored table query in the conversion settings is sent to the server as written. When it is a DELETE, UPDATE, INSERT or DROP, the server runs it before the converter notices that it returns no rows, so the source data gets changed. Such queries should be refused and reported as errors, leaving the data untouched, whether rows are read through the binary or the text protocol.

Today sql_limited_query's constructor builds the statement and tries open_binary. That function prepares the statement and gives up when there is no result metadata, so nothing has run yet. The fallback is sql_open_stream, and that sends the statement over the text protocol. A DELETE or DROP therefore runs first. Only afterwards does the null result raise "The statement returned no rows", and by then the damage is done. The same fallback happens for SELECTs whose columns only the text path can read, and when text_only is set. I want the server to say a statement yields rows before anything is executed. Preparing with mysql_stmt_prepare and checking mysql_stmt_field_count does that without running it. open_binary already prepares and fetches metadata, so I'll have it set a `checked` flag at that point. That avoids a second prepare on the common path. sql_check_gives_rows covers the fallback, and also servers under binary_min_version, which return early. Table names (not is_query) need no check, so checked starts true for them.

The test stores four data-changing queries and expects four errors with the table still holding 1,2. It runs twice. The second pass adds a FLOAT cast query that takes the text path but must not be refused, which proves the check is separate from the binary route and does not reject valid SELECTs.